When a file is displaced during a command, tests check the outcome with separate boolean helpers, so a failure gives no reason. I want one check that shows which expectation broke. It should also treat the at-commit moment correctly, where the displaced file is expected to differ from its original.

The fixture DisplacedDuringCommand already has two boolean checks. One is pathHoldsNothingWritten. The other is fileThatWentIsAsItWas, which compares the bytes of the displaced path with armed_->before. Tests probably call them one by one with EXPECT_TRUE, so a failure only reports false. The right expectation for the second check also depends on when the file was moved. If armed_->moment is not Moment::AtCommit, the file that went should be unchanged. At the commit it should not be, because it holds the commit. Each caller has to remember that flip.

I'll add a method that returns testing::AssertionResult. It evaluates both conditions and collects a short message for each fault, joined with semicolons. A test then gets every reason at once, not just the first. I keep the existing predicates and build on them, not re-reading bytes. Call sites probably should move to EXPECT_TRUE on the new method. Tests should cover both moments, including AtCommit, where an unchanged displaced file must fail.